Two of our benchmarks, the page-view scrolling one and the session/sidebar one, each carry their own copy of the same helpers: building the thousand-page document from the 500-page text fixture, reading peak resident memory, and a timer-driven scroll-to-bottom loop that measures the longest main-thread stall. The copies have already drifted apart, so the two benchmarks no longer measure or build things the same way. I want one shared implementation of each, with both benchmarks reporting the same counters as today, so their numbers stay comparable.

The page-view benchmark builds its thousand-page document itself. It opens the 500-page text fixture twice, copies the second copy's pages into the first one at a time with insertPage, and then re-reads the result with fromData(dataRepresentation()) so that it behaves like a document read from a file. The session benchmark does the same job another way: it calls insertPages once and caches the bytes in a static QByteArray. Both files also contain an identical peakResidentMB that reads VmHWM from /proc/self/status. And both contain a hand-written scroll loop: a 1 ms PreciseTimer heartbeat whose lateness gives the longest stall, and a 16 ms frame timer that advances the vertical scroll bar until it reaches the maximum.

Here the scroll loop is inlined in the benchmark's loop body and has drifted from the session file's copy. It steps by one page height plus PDFPageLayout::pageGap, while the other copy steps by pageStep(). It also starts the heartbeat before computing the step and resets lastBeat just before the frames start. Keeping two copies of timing code means any fix made in one will quietly miss the other, which undermines the point of comparing stalls across benchmarks.

My plan is to move the byte-building into the fixtures file next to fixturePath, as thousandPageData. It returns a function-local static QByteArray built once by a lambda using insertPages. Doing it there keeps the bytes cached for the life of the process, and the page-view side reduces to a static const document made with fromData over those bytes. That still gives a document settled as if read from a file, because it comes from serialized bytes, the same as the old final fromData step. The peak memory reader and the scroll measurement go into a new shared EventLoopMeasures header. The scroll helper returns a small ScrollRun carrying seconds and longestStallMs, instead of the session copy's out-parameter for seconds. It takes the step explicitly, so this benchmark can keep its page-sized step and the session one can pass the bar's page step. That preserves what each benchmark meant to measure and avoids forcing one step on both.

There are edge cases to watch. The counters after the benchmark loop read the last iteration's run, as they did with the old locals, so frames_per_s still divides paints by that run's seconds. ScrollRun should probably default both fields to zero so the counters are defined however the loop behaves. The helper has to start the heartbeat clock fresh for each call, so a stall from setDocument or from the processEvents before scrolling does not count. The includes for QFile, QScrollBar, QTimer and algorithm become unnecessary here once the loop leaves this file.

The session benchmark needs the matching edits. It should drop its own thousandPageBytes, peakResidentMB and scrollToEnd, call thousandPageData when building its Workspace session, and include the new header. Any callers of its old scrollToEnd(area, seconds) form need converting to the returned ScrollRun, and that still needs a look through the rest of that file.

The strongest check is that both benchmarks still build and report the same set of counters: longest_stall_ms, frames_per_s, pages_rendered, cache_MB and peak_rss_MB here. The thousand-page document should have exactly twice the fixture's page count, and a scroll run should end only once the bar value reaches its maximum, with a non-zero duration.